The headless shell's benchmark hub polls for new script hand-overs. It spins about fifty times, then takes 20-microsecond naps. That busy-waiting takes processor time from the server being measured and adds latency. The hub should sleep until a page actually receives a script, then respond promptly.

Right now the hub loop in HeadlessShell compares control.next_id against the last id it answered. While they match, it counts up idle, spins for the first fifty passes, and after that sleeps 20 microseconds per pass. When the counter moves, it calls m_app->drain() and then collects replies under replies_mutex. That is polling either way. It costs a processor while spinning and wakes constantly while napping, even though every hand-over already goes through evaluate_script. The fix is to have evaluate_script wake the main thread on every script, dropped or not, by posting an empty task with post_to_main, the way the GTK main loop wakes for its work.

The hub can then block in drain_until with a predicate of finished or next_id != answered, and a 100-millisecond cap so it can still notice finished if no post arrives. The wait can return because of the timeout or a post unrelated to a new id. So I recheck the counter afterwards and continue if it has not moved. I should confirm that drain_until runs pending tasks and re-evaluates the predicate after each one. I should also make sure on_dropped is posted only for dropped scripts. A test should check that a script handed to a window wakes the hub promptly and that shutdown still ends the loop.